Creating a sandbox, or tearing one down, fails spuriously right after the process joins a worker thread. Build reports that the process must have a single thread, and the destructor's setns back into the host mount namespace fails with EINVAL. This happens even though the thread has already been joined. Both operations should succeed once every thread has really exited, and they should still fail if a thread is genuinely left running.

Sandbox::build checks thread_count() != 1 once and bails out with the "single thread" message. The destructor calls setns on host_mount_ns_, host_net_ns_ and host_ipc_ns_, then fchdir, with no check of the thread count. The trouble is that pthread_join returns before the kernel has finished tearing the thread down. Until then the dying thread still holds a share of the process's file-system context, so a mount-namespace setns returns EINVAL. That also means a single reading of the task count can still see two threads. As I understand it, the task entry goes away last, so once thread_count() reports 1 the fs context is gone too.

The fix is to poll rather than take one reading. I'll add a helper that rechecks thread_count() up to 2000 times with a 1 ms usleep in between, which gives roughly a two-second ceiling, and returns whether the count reached one. Build uses it in place of the direct comparison and keeps the same message on timeout. The destructor calls it but ignores the result, because setns will still fail and report the problem if a thread really remains. Retrying setns itself on EINVAL would only guess at the cause; the task count is the real signal.

A test should join a thread and then immediately build and destroy a sandbox, and expect both to succeed. It should also check that build still fails while a thread is alive.